The test that says SetLibraryDirectory returns the previous value only checks this when a folder was already set and the call clears it. It ignores the return of later calls. When no folder was set before, the call should return null. Otherwise it should return the prior folder exactly as stored.

Right now the test calls SetLibraryDirectory with "C:\\x\\" set and checks that it gets that text back and that the folder becomes empty. The next two calls, which set "D:\\y\\" and then "E:\\" ending in 0x81 0x5C, throw their results away. So nothing pins down what comes back when the previous folder is empty, or that the value returned is the stored, normalised folder. When nothing was set, returning null instead of empty text is what callers can test for. I need to check the implementation, and change it if it probably returns an empty string today.

The test should assert IsNull on the call that sets "D:\\y\\", since the folder was empty just before it. On the next call it should check that the text returned is "D:\\y\\", the stored form with its trailing separator. It also keeps checking that the double-byte path ending in 0x5C still gets its own separator added, because that 0x5C is part of a character and not a separator.